The loading-screen test, and some other tests, build their test MP3 by running the external ffmpeg command through std::system. That makes them depend on ffmpeg being installed, with a shell command that is hard to read. All tests should make their tones in one shared way, without ffmpeg.

This test writes data/music.mp3 by building an ffmpeg command line with a 330 Hz, one-second sine, quoting the path by hand, and checking that std::system returns 0. The startup-binary test has its own writeTone that does the same at 440 Hz. Separately, the sound tests already encode a sine with LAME, loaded with dlopen, and the real-binary tests reach it through a forward declaration. So there are two ways to make a tone, and one of them needs an ffmpeg binary on the PATH.

I want one helper in support/tone.h that every test uses. It should take the path, the length in seconds and the frequency, and return success, so this test can stay a single ASSERT_TRUE with its 330 Hz tone. Once the call is gone I can drop cstdlib here. The other callers need to move over too, along with the LAME code that lives in the sound test. The loading-screen test should then still pass and still load everything after the Escape.